The DHD console client does nothing yet. Its thread only sleeps until stopped, so no DHD console is ever reached. It should connect over the console's WebSocket API, authenticate when a token is set, and read and follow the fader list and the hardware serial. It should notice a dead or stalled console, reconnect after any failure, and report its state to listeners. Fader commands (level, pan, on, PFL, mute, solo, select, record, off-air) should update the cached list at once and go out in the live session. A command given while no session is open should be dropped.

Right now the constructor only stores the id, host:port and token. `start` launches a thread that loops on a 100 ms sleep until `stopFlag` is set, and `stop` sets the flag and joins. Nothing is connected, cached or reported, so everything above this class sees a console that never comes up. `start` can also be called twice, which would overwrite a joinable thread. `stop` would throw `std::system_error` instead of joining if a listener called it from the client thread itself.

I'll make the thread an outer reconnect loop. Each pass tells listeners "connecting", opens a WebSocket on `/api/ws` with receive and send timeouts, and runs one session. Then it reports "reconnecting" and waits in short slices so that a stop is noticed quickly. A backstop catches Poco, std and unknown exceptions, so a bad message or a throwing listener cannot kill the thread. Time comes through an injected clock holding now and a sleep, so tests can drive the uptime probe and the reconnect wait without real delays.

Inside a session, a non-empty token means an auth request goes first. The opening requests (get faders, subscribe to faders, get serial) follow only after a successful reply, and a failed auth ends the session with a clear status. Without a token the opening goes out directly. Replies are matched by msgID to the pending auth, faders, serial and uptime requests. Every 15 seconds an uptime get goes out, and an identical uptime twice in a row means the console is stalled, so I end the session. An unreadable uptime proves nothing and is skipped. "update" messages either seed the list when it is empty or patch single faders. If a patch reports a rename and the serial starts with "AE", I ask for the full list again.

Commands arrive from other threads. I could write to the socket directly under a lock, but then sends from caller threads would mix with the session's own traffic and could block callers on a slow socket. Instead, a command writes the cache under `stateLock` and pushes a prepared request onto a queue, which the session thread drains before each 10 ms poll. The queue is only accepted while a session is open. A guard object clears it and marks the session closed however the session ends, so nothing stale is replayed on the next connection. Listeners sit in slots with counters, so a `clear...IfMatch` from an old owner cannot remove a newer listener. The core listener has its own slot. They are copied under `listenerLock` and called outside it. `stop` skips the join when called from the client thread, and `start` returns early if the thread is already joinable.

Edge cases to handle: fragmented frames are assembled, but a message over the 131072-byte buffer ends the session. Pings get pongs, pongs are ignored, and a close frame or a zero-length frame with no flags ends the session. A receive timeout just loops. `setFader` refuses unusable levels and `setPan` refuses non-finite values, both with `std::invalid_argument`; pan is rounded before it is cached. The header needs the listener types, the clock and the constants, and a fake console is needed for tests.

Tests should pin down the listener call order (connecting, scanning, live twice, reconnecting) and that auth gates the opening. They should also cover auth failure, the probe cadence and stall detection under the fake clock, reconnect after the console drops, and rescan on rename for AE serials. Finally: commands reach the console during a session and are dropped without one, invalid values throw, and `stop` returns promptly while the client is in the reconnect wait.